The fixture replay test feeds every saved fuzz input to the matching parser, but it only exercises the first-release reading. The parsers are gaining a second mode for later editors' maps, selected per call: line-based trigger strings with comments, references of any length, environment version 12, doodad version 8, and scripts in other places. None of these saved inputs would reach that mode. The replay should run each saved input through both formats, so that crashes and broken invariants in the later-format paths are caught by the same corpus that guards the first-release paths.

Today each entry in Runners() calls its parser once, with the old signature and no format argument. For trigger strings it parses the input, then resolves TRIGSTR_000 through TRIGSTR_999 and expects each resolved text to occur somewhere in the input. The other runners (map_info, environment, doodads, script_scan) parse and ignore the result, except that ScanScript must return true. The parsers now take a MapFormats value, so these calls have to change anyway. The simplest useful change is to loop over both values, not to pick one.

I'll declare a small constexpr array of MapFormats::kFirstRelease and MapFormats::kLater and loop over it in every runner. For trigger strings, the table and the resolve loop both move inside the per-format loop. A fresh table per format matters because the later reading finds different entries, and a leftover table would hide differences. Resolution also gets the same format, so the later any-length reference path runs too. The invariant that a resolved text is a substring of the input still holds for both modes. References that are not well formed come back unchanged, and the generated references need not occur in the input, so I need to check that resolution returns an empty string for a missing entry rather than the reference itself. The later-format test resolves "TRIGSTR_99999999999999" to empty, which suggests missing numbers give "". I should still check this against the fixture corpus.

The other runners reuse one facts object and one CheckedLines across both calls. That is fine, because apart from ScanScript's result they check only that nothing crashes and that the writer's line checks pass. ScanScript is still expected to succeed in both modes. If the later mode can reject some inputs, that expectation needs a look. The test should pin down that every fixture passes in both modes.